On first start the program creates its own SQLite database, but that file gets only the schema. It lacks what a fresh database normally starts with, such as the default print templates for each report group. The program's own first-start database should hold the same starting content a new database gets elsewhere, so users can print right away.

Today TryConnect checks for the default database on first start. If DefaultDatabasePath() does not exist yet, it calls EnsureDatabaseFile(path). That opens a SQLite file and runs only CreateSchema, and it removes the file again if anything throws. The CLI's init evidently fills in more than that, probably default report templates per group, so the first-start file ends up poorer than an initialized one. I don't want to copy that setup into EnsureDatabaseFile or into this file. Instead EnsureDatabaseFile takes the filling step as a callback that defaults to CreateSchema, so current callers keep working. Here I pass CreateNewDatabase from core/NewDatabase.h, which I take to be the same routine init uses. I still need to check that it runs the schema itself.

Any failure inside the callback still goes through the existing catch, which closes the database and deletes the half-made file. Tests should show that a first-start database has templates for each report group, and that a later templates request adds none.